The editor sources don't build when several translation units are merged into one, as a unity or jumbo build does. Several overlay and panel files define file-local constants with the same generic names in anonymous namespaces: the dimming alpha, the frame rectangle, the caption tables, and here also the maximum frame count, title font height, style names and initial style. Once the files share a translation unit, those names collide and the build fails. We want the drawing overlay and its sibling panels to compile cleanly in a combined build. Behaviour and layout must not change.

The drawing overlay keeps its tuning values in an anonymous namespace. kDimmingAlpha is 0.7f and goes to paintOverlayBackdrop along with kFrame. kMaxFrames mirrors kest::Bank::kMaxFrames and gates the add, duplicate and insert buttons. kInitialStyleId is 2, for "Spectral blend", and kStyleNames fills the morph style menu. kTitleFontHeight sets the title text size. Inside one .cpp these names are fine. But the reese panel, the user save panel and the settings overlay all declare their own kDimmingAlpha and kFrame too, and all declare kCaptions. An anonymous namespace only limits names to the translation unit. When a unity build puts these files together, the definitions become redefinitions.

The fix I'm choosing is to give each colliding constant a prefix for its owner. In this file that means the Overlay prefix, and in the other panels Reese, Save and Settings. I'm also considering a named namespace per file, or leaving these files out of the unity batch. A named namespace would touch every use site anyway and add nesting for no benefit. Leaving files out of the batch hides the problem instead of fixing it. Plain renames are mechanical and easy to check. They also keep the values exactly as they are: 0.7f, the same rectangle, the same style list, and Spectral blend still selected first.

I'm renaming only the identifiers that probably clash elsewhere. kInitialBlendCount, kTitleArea, kHints and kStyleTooltip keep their names for now, because I don't expect them to appear in the other panels. That still needs a check against the full set of sources that get merged. The same pressure explains two changes outside this file. The state serialisation code has a local kBankValues, and I'm replacing it with kest::Bank::kSampleCount. That only works if that constant exists on Bank and equals kMaxFrames times kFrameSize, so I need to confirm both. The workshop test's `Access` alias becomes `WorkshopAccess` so it can't collide with other test aliases.

Every use has to follow its rename. In this file that covers the constructor's setup of styleMenu, the enabled-state logic in refreshWorkshopControls, and paint. The insert button condition has to keep its exact form: selected must be below frames minus one, and frames plus the blend count must not exceed the max. Only the name changes.

No new behaviour test is needed. What matters is that a unity build of the editor sources compiles and links, and that the existing overlay tests still pass. A regression check that builds with unity batching turned on would stop generic names from creeping back in.